When only looping animations are running, such as the bars that bounce for as long as a track plays, the tree still asks for a frame every 1/60 s. Every frame that gets shown costs the display server and the compositor a round of work, yet a loop looks just the same at half that rate. Loop-only frames should come 30 a second. Real motion has to stay at 60 a second and start promptly, even when a slower loop frame is already pending.

At the moment `onFrame`, `runEveryFrame` and `scheduleFrameIfAnimating` all call `FrameDriver::shared().request` with no delay. So a tree whose only movement is a loop keeps asking for a frame every 1/60 s. I want the driver's `request` to accept a "not before" delay, and a loop interval of 1/30 s. The tree then asks for that longer delay whenever nothing moves except loops: no motion and no every-frame nodes. It has to remember that the pending request was loop-only. Otherwise `scheduleFrameIfAnimating` sees a pending frame and returns. A `withAnimation` that starts just after a loop frame would then wait up to 1/30 s for its first step. The same applies to `runEveryFrame`. So a pending loop-only frame gets replaced with an immediate request when motion begins or an every-frame node registers. Once the motion settles, `onFrame` falls back to the slower request.

For the tests, I'll drive a bounce plus a frame width that is animated with `Animation::linear(0.5)`. The test should check about 30 repaints a second with the bars alone. After a loop frame it should see a repaint and growth within 1/60 s once the animation starts, then about 15 repaints in 0.25 s, then 30 a second again, ending at width 40. The damaged-repaint test that counts painted frames also has to change. It can no longer expect a paint on every step. A step that doesn't paint may leave the panel one step behind, but never two, and the bars count drops to at least 29 over 60 steps.